When the program runs in a language such as Hindi, some of Qt's own texts in its windows still appear in English. For example, the Undo entry in a text box's right-click menu is untranslated. Only a few hand-picked Qt captions are carried in the program's translations: some file-dialog labels and some message-box buttons. Every Qt-supplied text the program shows should appear in the user's language.

Right now this file holds a `QtFileDialogTexts` array of `QT_TRANSLATE_NOOP` entries in the "QFileDialog" context, marked `[[maybe_unused]]`. The message-box file holds a similar `QtButtonTexts` list in the "QPlatformTheme" context. These arrays do nothing at run time. They exist only so that string extraction puts Qt's captions into the program's translation files, where Qt looks them up in its own contexts. This approach needs a list next to each place that uses a Qt widget, and it has already missed things. The standard context menu of a `QLineEdit` is not covered anywhere, so "Undo" stays in English. I don't want to add yet another scattered list. Instead I'll carry Qt's texts for all these contexts in one place with the translations, and drop the per-file arrays. That also makes the `QCoreApplication` include here unnecessary, since it was only needed for the macro. I still need to check that the "QFileDialog" and "QPlatformTheme" strings these arrays covered are present in that central set, so the file dialog and message boxes don't regress.

The test should switch to Hindi and check two things. First, a `QLineEdit`'s `createStandardContextMenu` should give a first action reading "पूर्ववत करें (&U)". The shortcut follows a tab, so I compare only the part before it, and I hold the menu in a `unique_ptr` because the caller owns it. Second, a `QFileDialog` with `DontUseNativeDialog` should give "यहाँ देखें:" as its `LookIn` label text. A native dialog would not use Qt's strings, so the test must turn it off.